A camera whose FX3 firmware is missing or broken shows up only as a chip in its USB boot loader (04b4:00f3). The command-line tool cannot find it or bring it back, so the user is stuck. Add a `camera recover FILE.img` command that writes a firmware image to such a camera. The exit code for a refused file must also cover an image that is not a valid FX3 boot image, so that no unusable image is sent.

Today the command header declares the camera commands reset, write, backup and verify. All of them work on a camera that answers, chosen through selectCamera. Nothing handles a chip sitting in its boot loader. The device listing now reports such chips with the hint "flashwick-cli camera recover FILE.img", and the new selectBootLoader picks one from a fresh bus scan by path or index. That leaves the command itself to declare here: cameraRecover(Output&, const CommonOptions&, const QString& file). Its shape follows the other camera commands. It takes no fpga flag, because recovery only restores FX3 firmware.

I am not adding a new exit code. An invalid boot image is one more reason to refuse a file, so ExitFileRefused (4) keeps its number and only its comment widens to "not a valid FX3 boot image". Scripts keep working. The GUI already refuses invalid images before asking anything, and the CLI should do the same before any write. A test should pin down three things. An invalid image gives exit 4 with nothing written. No boot loader, or several of them without --camera, gives exit 3. A valid image on the single loader gives ExitOk.